With high-quality downsampling on, a render that shrinks the source only slightly, such as a small registration warp, still takes two or more samples per output pixel along that axis. This costs render time for almost no visible aliasing benefit. Only meaningful shrinking should trigger supersampling.

Today CIContext::supersamplingFor takes the derivatives of the projective mapping at a point and measures the shrink factor along each destination axis with length(). Its count lambda returns ceil(f) capped at 8 whenever f exceeds 1 by more than 1e-9. So a factor of 1.01 already gives 2 samples. Registration warps tend to produce factors just above 1, so the work doubles or more for aliasing nobody can see.

I will raise the threshold to 1.25 and use ceil(f − 0.25). The count stays continuous at the boundary: just above 1.25 it gives 2. The step points also move, so 2.25 gives 2 and anything above 2.25 up to 3.25 gives 3. The cap of 8 stays. I prefer this to a plain threshold on the old formula, because that would still jump straight to ceil(f) and would not shift the later steps. The Supersampling doc comment needs the new rule; it should say f is measured at the destination's centre. Tests should check that f = 1.2 gives 1, 1.3 gives 2, 2.25 gives 2, 2.3 gives 3, large factors stay at 8, and the degenerate-Z case still returns the default.